Making a dated copy of the live database gives no feedback while it runs. The engine writes the copy and then checks it, which can take a while on a large database, and the user cannot tell whether the program is working or hung. A way to report how far the copy and check have got is wanted.

Today makeCopy in the DatabaseCopy namespace takes a folder, today's date and a Check mode (Full or Quick), and returns a Result only when it is done. The database engine writes the copy, and the copy must pass the check before it replaces an earlier copy of the same day. Nothing is reported in between, so a caller such as a dialog cannot show a progress bar. A full check on a large file is probably the slow part.

I'll add an optional std::function<void(int)> progress parameter, placed last and defaulting to empty. Existing callers then compile unchanged. A callback suits this better than a Qt signal because the API is a set of free functions, not a QObject. Its values run from 0 to 100 and cover both the writing and the checking. The implementation has to divide that range between the two phases. It must test the function for emptiness before calling it, and should keep the values from going down. A test should pin down that the values never decrease, stay within 0..100 and end at 100 on success, and that an empty callback changes nothing. I still need to look at whether a failed check stops early without reaching 100, and which UI callers should pass a callback.